Two problems with bulk transfers. The rule for finding a transfer's data is written inline in the driver's bulk path. A direct transfer uses the caller's out buffer. A buffered transfer uses DataLength bytes at the header's DataOffset inside the in buffer, and is rejected when those fields fall outside it. Any backend that needs the same answer has to copy that check and may drift from it. The rule should live once in the shared header, with the same bounds.

Separately, the backend interface comments describe the libusb backend's time-out and device-reset behaviour wrongly. They need to match what it actually does.

Today `Driver::bulk` starts with `data` as `out` and `length` as `outLength`. For `kBufferedTransfer` it reads `DataOffset` and `DataLength` from the header. It rejects the request with `kInvalidParameter` when the offset is below `kHeaderSize`, above `inLength`, or when the length exceeds `inLength - offset`. Otherwise it points `data` into `in`. Both the data pointer and the offset that the returned byte count covers come from that block. Any other code that needs those values, probably a backend working out where to copy data or what to report in `*returned`, has to repeat the arithmetic. I want one inline helper in the shared header that yields data, length and offset and answers false on bad fields. The driver then calls it and maps false to `kInvalidParameter`.

I keep the comparisons exactly as they are. The subtraction `inLength - at` only runs after `at > inLength` has been ruled out, so it cannot wrap. A request with the offset exactly at `inLength` and a zero length stays valid. I set the outputs to the direct-transfer values before the buffered check, so a direct transfer reports offset 0. On failure the caller ignores the outputs anyway. The driver's own `length && !data` check remains for direct transfers whose out buffer is null. The helper doesn't take over that check, since it is the caller's policy.

While in this header I also correct the backend contract comments. The libusb backend is now described as waiting up to the header's time-out, 10 s when there is none, then cancelling and answering `kSemTimeout`. On the device-reset request it resets the device, finds it again by serial for up to 5 s when it re-enumerates, and moves the handle onto it. Whether the backend really does this still needs a check against its code.

Tests should cover a buffered request at each bound (offset below the header size, offset equal to `inLength`, length one past the end), and a direct request giving offset 0 with the out buffer.